Several things go wrong around the terminal connection and configuration files. When the program closes while a write is still going, it waits for that write before it lets go of the serial port. If the cable is pulled during an ordinary command, the worker keeps waiting for a reply that can never come; only a pending configuration entry is released. Saving a configuration file does not say which list numbers the number pages will not show. And a later save has no record of the exact bytes behind each value the window shows, so it cannot send those bytes back for cells the user did not retype.

Today `Shutdown` stops the worker and only then closes the serial port. If the worker is in the middle of a write, stopping it means waiting for that write to finish, and the port stays held the whole time. I want to close the port first. The terminal is then free for another program at once, and the write is cut short instead of being waited for. After that, `m_worker->Stop()` should return promptly. The reply wait has already been shut down before either step, so nothing on the worker side should still be blocked on it.

`OnSerialLost` has a narrower version of the same problem. It calls `m_reply.SetEvent()` only when `m_configEntryPending` is set, so a worker in `ExchangeCommand` or `SendCommandAndWait` sits out its full timeout on a port that is gone. Setting the event is also the wrong signal, because it looks like an answer arrived. I want the reply object to be abandoned instead: any wait, whether for the power-on or for a reply, ends and counts as unanswered. In the same area, `Arm` gets the command that was written next to the reply code. That is probably so the reply object can relate what comes back to what was sent. Its callers and its header change along with it, and the reply object also needs the new abandon operation.

For saving, the configuration file code now reports which numbers the number pages will refuse, either because they are too long or because they follow one that was. The controller gets `PostRefusedListNumbers`. It runs `FindRefusedListNumbers` over the report text and logs one line per refused number using `RefusedListNumberText`, followed by "，未载入号码页". Parsing belongs with the report code in ParameterReport, not in the controller; the controller only turns each hit into a log line.

`ShowParameterSet` should also remember what it filled in. For each cell that has text, I store the text and its bytes under the key {row, column}, guarded by a new `m_shownLock`. `ShownCellsSnapshot` then returns a copy, so a save can send the original bytes for any cell the user left alone. Cells without text keep whatever entry they had before. The lock is released before the call into the UI thread so that thread can never deadlock against the worker.

For tests, I want to pin down four things:
- Closing during a long write returns quickly and frees the port.
- Losing the port during an ordinary exchange makes `Wait` return false well before its timeout.
- A save whose lists contain numbers that are too long logs exactly one refusal line per number.
- After `ShowParameterSet`, the snapshot holds the text and bytes of every cell that has text.